The RMC and GGA sentence handlers in the NMEA parser each carry their own copy of the same latitude/longitude parsing and fix-recording logic. Only the field offsets differ. Because of the duplication, any fix to range checking or to how a position is stored has to be made twice, and the two copies can drift apart. I want one shared routine for reading a position from either sentence. Parsing behaviour must not change: the same inputs should produce the same epoch values, fix flag and early returns as before.

Right now `rmc` and `gga` each call `parseAngle` twice, once for latitude against a limit of 90 and once for longitude against 180. Each reads a value field followed by its hemisphere field. If both parse, the handler writes `kLat` and `kLon` into `epoch_.values` and sets `epoch_.hasFix`. The only difference is the starting field: RMC begins at field 3, after its status field, and GGA begins at field 2. In both handlers the speed/course or sats/hdop/alt fields are set only after a valid fix, and a bad angle returns before the position or fix flag is written.

I'll put the shared part in a private helper. It takes the field vector and the index of the first latitude field. It reads four consecutive fields, writes nothing and returns false if either angle fails, and otherwise commits the lat, lon and fix flag together. The four-field layout is identical in both sentences, so a single starting offset is enough to describe it. Each caller can then fold the helper into its existing guard. RMC's guard becomes status not "A", or helper false. GGA's becomes quality parse failure, quality below 1, or helper false. Short-circuit order still matters. In RMC the date is set before the guard and the status check runs first. In GGA the fix is never recorded when quality is below 1, because the helper is never reached.

Tests should pin down the preserved behaviour. A valid RMC with status A and a valid GGA with quality of at least 1 should both yield the expected lat/lon and `hasFix`. A void RMC, a GGA with quality 0, and an out-of-range latitude or bad hemisphere should leave `hasFix` unset and skip the trailing numeric fields. An RMC with a bad position should still record its date.